Each command works out where the history lives in its own way. Reading commands and the recorder look only at the history option and the default path, so a `[history] url` set in config.ini, or in a watch file, is ignored, and `status` cannot follow the watch it reports on. Every front end should find the history by one shared order: the option, then RANKMOTH_HISTORY, then the watch file, then config.ini, then the default file. A database password given on the command line or in the environment should draw a warning, said once.

Today `history` opens its store from `history::RecordingPath(words->file, false)`. The recording options' final callback builds a `PassRecorder` from `RecordingPath(*file, *off)`, stops if it is not enabled, and otherwise sets `context.recorder` and a `passSink` that reports the recorder's warnings. Neither path knows about config.ini or a watch file's url, so there is no single rule, and a password in a URL passed by flag or environment goes by without a word. The history layer now has `ChooseHistory`, which ranks the sources and fills in a warning, so the CLI should use it instead of `RecordingPath`.

I'll add `HistoryLocation(flag, watchUrl)`, which calls `ChooseHistory` and prints the warning at most once per process through a static flag. This matters because several code paths may ask for the location in one run, and the user should see the warning only once. I'll also pull the recorder setup into `RecordTo(context, location)`. It clears any earlier recorder and sink, records nothing when recording is off or the location is empty, and otherwise installs a fresh recorder and sink. The final callback then only remembers the flag value and the off switch in the context (`historyFlag`, `noHistory`) and calls `RecordTo`. Because it is split out, a command that learns a watch file's url later, probably `track`, can point the recording there again. `CliContext` therefore gets two more fields, and the aggregate initializer in main has to list them. Both functions need declarations where other commands can reach them, and `status` reads its watch file so it can pass the url along.

Tests should fix the order of precedence and check that only flag and environment sources produce the warning. They should also check that it appears once even when the location is worked out twice, that turning recording off leaves no sink even with a location, and that calling `RecordTo` a second time replaces the first recorder.